When a very long string, such as a megabyte of text, is passed to DurableFile::Read as if it were a path, the function still tries to resolve and open it. It should refuse such input at once with the usual cannot-open-file failure, instead of doing work on a name that cannot refer to any file.

Right now Read passes whatever string it gets straight to QFileInfo(path).absoluteFilePath(), and then goes on to open it. Callers can hand over free text where a path is expected, and that text may be megabytes long. Resolving it into an absolute path copies it and works on it before any open call gets the chance to fail. A string longer than PATH_MAX can't name a file, so the cheapest fix is to check path.size() against PATH_MAX at the very top and throw Failure::CannotOpenFile(path), the same failure a bad open already reports, so callers need no change. That needs <climits> included. I'm comparing QString length in UTF-16 units rather than the encoded byte length. For multibyte names the byte length is larger, so the check is looser than the real limit. That is fine here: it only needs to catch absurd inputs, and the later open still rejects anything borderline.

A test should pass a string well over PATH_MAX to Read and expect CannotOpenFile. It should also confirm that a normal path still reads correctly, so the new check doesn't change ordinary behaviour.